The game's draw code ignores the HRESULTs it gets back, so a benchmark or test cannot tell whether any call to the d3d8 Device failed during a frame. It also cannot tell how much geometry actually reached the back end. The device should keep a running count of its failed calls and of the draws and triangles it submits, so that callers can check afterwards.

Today the Device returns an HRESULT from most entry points and keeps nothing afterwards. Once a caller drops the result, a failure is gone. The frame benchmark needs to check that no device call failed in a measured run and that each frame drew about as much as the recorded frame at the same place in the sweep, and right now it has nothing to read. I'll add a failed-call counter to the Device, exposed as FailedCalls(), plus a DrawCounts pair of draws and triangles read through Drawn(). A small private Counted() helper bumps the counter when a result is FAILED and then passes the result through. I prefer that to scattering increments across every override, because each return wraps the same way. The test has to cover many kinds of call: render state, texture stage, light, vertex format, draws, EndScene, CopyRects, Reset and the creation calls. So every failing return in the .cpp needs the wrapper.

One exception: a lost device's answers from TestCooperativeLevel are normal status, not failures, and must not be counted. Triangle counts belong in Submit, the one place draws reach the back end. The primitive count isn't passed in there today, so Submit gains a primitiveCount parameter, and every draw call site has to pass it. Draws that fail validation before Submit must count as failures but not as draws. The test should check three things: each failing call adds exactly one to the count, each successful call adds none, and only the draws that get through raise the draw and triangle totals.